The result lists in the error-records window and the search dialog draw their grid by putting a per-item stylesheet border on each row. The grid should look the same in both lists and be defined in one place, so the two dialogs stay consistent and the look can be changed once.

Right now TError_records_form sets a stylesheet on ListView1_ that gives every QTreeWidget item a 1px #d0d0d0 border, and TForm14 carries the identical string. That is duplicated styling. A per-item border also isn't a real grid, because adjacent item borders sit side by side rather than forming shared cell lines. I want one helper, ShowGridLines, in organiser/search/ListGrid.h, that both forms call on their list. The alternative of keeping the stylesheet and only hoisting the string into a shared constant would fix the duplication but not the rendering.

The call goes where the setStyleSheet call was, before the rows are inserted. The helper probably has to apply to items added later as well. The header include must be added in both forms. TForm7 also picks up the include, so its lists probably need the same call. A test should check that both dialogs' lists end up with the same grid configuration and that selection and row behaviour are unchanged.